Writing a rating to many sidecar files means one atomic write per file, and each one flushes the disk separately. Over a large selection this is slow. There is also no clean way to tell which files were actually updated when the disk fills up partway through. I want a batched form of the atomic write. It should prepare every file first and then replace them all together with fewer flushes. It should report exactly which targets it replaced, leave untouched any file it could not write, and leave no stray temporary files behind if the batch is abandoned.

Today `AtomicFile::write` does everything per file. It resolves the target, writes a temporary file, makes it durable, renames it over the target, and syncs the folder. For a bulk rating change that means one fsync per file and one folder sync per file. Callers looping over `write` also have no structured result beyond a bool per call. I want a two-phase object. `stage` writes each temporary, named and closed at once so a large batch does not run out of descriptors, and keeps one directory fd per file system it touches. `commit` then calls `syncfs` once per file system, renames, and syncs each distinct folder once. Anything not committed is cleaned up when the temporaries are destroyed.

The tricky edge is an error. If `syncfs` fails on a file system, I can't tell which of its files are affected, so for those files I fall back to per-file `sync` before `replaceTarget`. Only the paths that were really replaced go into the returned list. A failed `stage` must not poison the batch: later stages still go through, and the target of the failed one stays untouched.

The tests should pin this down. On a small disk, before it is filled, staging a small file succeeds. After filling the disk, a two-page payload fails to stage while a small one still fits. Until commit, the original contents remain. Commit should return exactly the first and third paths, and the directory should hold only the three sidecars. A second test drops a batch without committing. It checks that the temporaries were visible while staged and that both they and the would-be new file are gone afterward, with the existing file unchanged.